Tracks loaded from files can have around 100,000 points, and band selection and point deletion need to hold up at that size. A band over the whole track must select every point exactly once, in index order, even when an additive band repeats the one that replaced the selection. Deleting every other point must leave the remaining half intact and in their original order. Editing large tracks depends on this being both correct and reasonably fast.

Selection and deletion in the existing tests run on small tracks, so nothing checks how ReplaceTrackPtsInRect, AddTrackPtsInRect and DeleteTrackPts behave on a track of realistic file size. I suspect, and still need to confirm in the implementation, that adding each point does a linear check against SelTrkPts to avoid duplicates, and that deletion removes the given indices one at a time. Either pattern is quadratic, and at 100,000 points that is too slow to use. Where a fix is needed I want to work over the whole set at once, for example with a membership mark per point index or one compacting pass over the points, rather than speeding up the per-point search. The result has to stay the same: no duplicates and ascending index order.

The edge cases I care about are an additive band that covers exactly the points already selected, which must leave NumSelTrkPts at n, and SelTrkPts apparently being read from position 1 onward, which the check has to respect. For deletion, the even indices include index 0 and exclude the last index, so the first and last points kept are useful boundary checks.

The test builds 100,000 points at x = 100 with y stepping by 1e-3 and z cycling, so the geometry varies. It runs a replacing band and then an additive band over a huge rectangle. It asserts that the count is n and that the selected indices are exactly 0 through n-1. It then deletes the even indices and checks that n/2 points remain, that the first equals points[1], that left[1234] equals points[2469], and that the last equals points[n-1]. The test needs std::iota, so the file includes <numeric>.